Three programs, the viewer-form tests, the fade capture tool and the timing benchmark, each set up the viewer's working folder their own way. Each makes a temp directory named after the process, changes into it, and writes a picture (and sometimes a caption) under the name the viewer looks for. Each then cleans up. The BMP-writing code is copied between two of them with small differences, and the cleanup differs too. I want one shared way to prepare this folder, so the three stay in step and a change to how the viewer finds its files only needs fixing in one place.

Today the benchmark registers its classes and then builds the folder by hand. It takes the program's base name via ViewerBaseName(ProgramFilePath()) and makes a "kivview_bench_<pid>" directory under the temp path. It changes into that directory and writes a 320 x 240 24-bit bottom-up BMP of a diagonal gradient through its own WriteBmp, plus a three-line caption text file. At the end it steps back to the parent directory and calls remove_all. The fade tool has a near-copy of WriteBmp that fills one colour, and it returns to `out` before removing its folder. The form tests already have a small RAII class, TViewerFolder, that does the same job with a serial suffix and restores the previous directory in its destructor. That is three versions of one idea.

The test class is the best starting point, since it already scopes the directory change and cleanup to an object's lifetime. I mean to move it into app/viewer_folder_win32.hpp as kiv::TViewerFolder. Its constructor takes a short tag ("bench", "fade", "form") so each program's folders stay apart. It gets WritePicture(w, h, pixel) and WriteCaption(text), and keeps Base() for callers that need the file names, like the caption-lock test. I'll have the pixel callback return 0xRRGGBB so callers don't handle BMP byte order or row padding. The form tests keep a thin TFormFolder subclass that registers TForm1 and writes their 160 x 30 picture. The benchmark and fade tool use the shared class directly, so the benchmark no longer needs filesystem, fstream, viewer_names or text_convert, and the fade tool no longer needs fstream, viewer_names or text_convert.

The benchmark's gradient must come out as the same image. The old loop wrote file rows bottom-up, so its y counted from the bottom row. I'll assume the callback's y counts from the top, which matches how people read a picture. So I use up = 239 - y, put x*255/320 in the low byte (blue), up*255/240 in the next (green), and (x+up)*127/560 in the top (red). With w + h = 560 that reproduces the old bytes. For the fade tool, the old bytes B0, 6F, 2A become 0x2A6FB0 in this order, which is a good check that the byte order is right.

Cleanup now depends on destruction order. The folder is declared before the forms and lives to the end of main, so the directory is restored and removed after the work is done. In the fade tool the form is deleted before return, so nothing should still hold the picture open when removal runs. The old fade code stepped into `out` before removing; restoring the earlier working directory is probably just as good, but if `out` was relative it is worth checking that nothing after setup relied on the new cwd.

The existing ViewerForm tests already cover the shared helper. They still need to find the picture and caption, and the lock test still opens Base() + ".txt". What I'd want pinned down is that a picture written through the helper decodes to the expected pixels, with the top-left pixel and byte order correct, and that the previous working directory comes back after the object goes away.